On Linux, when the Secret Service keyring is locked, reading an item can come back as "absent" instead of failing. gnome-keyring lists the items of a keyring it loaded locked with their attributes hashed, and a locked default collection may list nothing at all. Treating that as "no item" is dangerous: the app would create a new database key over the one that opens the user's data. A locked keyring must make reads fail, never read as absent. Failures caused by a locked keyring should be recognisable, so users can be told to unlock it.

Today `value_among` walks the items a search returned and keeps only those for which `is_account` holds, which needs a plain-text "account" attribute equal to the one asked for. A locked item that matches counts as a failed read with the message "the keyring that holds '…' is locked". If no item matches, the result is an empty optional, and callers take that as absent. Errors from `search_items` are passed on as bare `message_of` text in `read` and `read_each`, and `write` passes its store error on as `message_of` text after "Keychain write failed: ". Only `remove` marks an unreachable daemon with `kKeyringUnavailable`.

The hole is in the matching. When gnome-keyring loads a keyring locked, it exposes item attributes only in hashed form (gkr:compat:hashed:account), so `is_account` finds no "account" and skips the item. The read then looks absent. Also, if the default collection is locked and the search lists nothing from it, there is nothing to match at all. Both cases end in "absent", and `get_or_create_db_key` would then generate and write a fresh key.

I plan to replace `is_account` with a looser `may_be_account`. If the item names an account in plain text, it must be the one asked for. If it names none and is locked, it may be ours and counts. An unlocked item with no plain account still does not count. When nothing matched and nothing locked was seen, I ask one more question: is the default collection, where every item is written, locked? I get that through `secret_service_get_sync` and `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT`. If I cannot get the service or the collection, I answer false, so an unreachable service is not reported as locked. This call touches the service, so it carries `REQUIRES(secret_service_calls)`. `value_among` then needs the same annotation.

`read_each` can ask about many accounts against one search. So `value_among` takes an `std::optional<bool>&` that caches the collection answer, and the query runs at most once per call and only when some account comes up empty. A locked outcome fails with text containing the new `kKeyringLocked` marker, which lives in the store header next to `kKeyringUnavailable`. For search and write errors I add `failure_text`. It prefixes `kKeyringUnavailable` when the service is unreachable, and `kKeyringLocked` when the error is `SECRET_ERROR_IS_LOCKED` or the default collection is locked. Otherwise it returns the plain message. `read_each` builds that text once rather than once per account. `remove` uses it for the unreachable case, which yields the same prefix as before, and keeps the plain message for other errors.

The markers matter to the layer above. The keychain wrapper probably needs to recognise them, log the raw text and show users the `kKeyringLockedText` or `kNoKeyringText` wording. The locked-collection test for the database key then expects exactly `kKeyringLockedText`. Callers that read several items should leave failed ones out rather than treat them as absent, and must not write over them. That is a matter for the wrapper and the credentials code, which I will check alongside.

Tests should pin down these cases:
- a locked item with only hashed attributes makes `read` fail with `kKeyringLocked` rather than return empty;
- a locked default collection with no matching item also fails;
- an unlocked collection with no match still reads as absent;
- an unlocked item without a plain account is ignored;
- `read_each` over several missing accounts queries the collection only once and fails each one consistently.

One trade-off is accepted: any locked, unnamed item now blocks reads of every account that has no readable item, until it is unlocked. That is far better than writing over a key.